When saving a settings or template file fails, the system may already have moved the old file aside, yet we still report "The file was left as it was" and delete the new text. The old file must be restored, or the user told where both copies are.

Today WriteFileAtomically writes the content to a short temporary name beside the target, calls ReplaceFile(temp, path, reason), and on failure removes the temporary and returns false. The header promises the old file is left as it was. That is probably untrue when the system's replace moves the target aside and then fails. The old file may then be lost, and the new text is deleted too. I will have ReplaceFile use a backup name that we pick, the same way as the temporary. After a refused swap, I put the backup back. If that fails, I keep both files and add the shared constant kOldFileNotInPlace to the reason, with both paths. If the backup is gone but the temporary survives, I move the temporary into place and report success.

The template dialog's SaveFailedMessage has to drop "The file was left as it was" when the reason contains that constant. The tests need a fake file system that can fail at the write or the swap, move the target aside, or make it vanish, with or without restoring. Each case should pin down the return value, the target's content and which leftover files remain.